Before the first scatter, asking for the tiles' positions (for example when the board is oriented right after a game starts up) does not give a sensible layout. Until the tiles are first scattered, each should stand in its own slot, in slot order.

Sessione's constructor only seeds `caso`. It leaves `ordine` at its default until the first scatter fills it. So anything that reads the arrangement early, such as `mq_orienta` straight after `mq_avvia`, works from an array that is probably all zeros rather than a real permutation of the tiles. The tiles would then pile up or map to nonsense slots. I want `ordine` to start as the identity arrangement, with the values 1 to 36 in slot order, 1-based to match how tiles are numbered. The constructor fills it with `std::iota`, which needs `<numeric>`. I could instead scatter in the constructor. But that would draw from the seeded generator and shift every later random sequence, and it would break the idea that the start screen does the scattering. Special-casing the unscattered state in each reader would spread the fix around.

The test should pin this down. After `mq_avvia`, with no scatter yet, the coordinates returned by `mq_orienta` should equal `PostiNelPalco` of the stage with the in-order array 1..36. It should check this in both the upright and landscape orientations.